The test that renders every window in each language and collects what it shows does not cover the update history window or its table of runs. The main window's line about what was last sent is never shown either, because the test opens a configuration that has nothing sent. Untranslated text in these places can therefore slip through. The test should open a configuration that was sent and has changed since, and that has a damaged record among its runs. It should then collect everything the history window shows for each run, in every language.

Today the test starts the program, creates an empty PROJECTS/Line2/bin folder, points Conf_Name and Conf_Dir at Line2 and calls Set_Files. Render_Every_Window then shows each window in turn and passes it to Collect. Collect walks the widgets and records their text: list items as "item" entries and tab titles as "tab" entries, among others. It has no case for QTreeWidget, so a table's headers and cells would go uncollected even if a window with one were shown. No such window is shown now, since the main window's FHistory is never opened.

A bare folder is not enough to reach the states I care about. Ordinary runs, damaged records and the main window's "changed since sent" state all depend on files I have to write. So I write a ParGen.xml with Saved_ParGen(0) and keep a serial run to ttyUSB0 that ends in success, using Keep_Run with Conf_Dir. I add a sent/20990101T000000Z-1/run.json holding only "{", which is the damaged record. Then I write ParGen.xml again with Port_0_Baud set to 3, so the configuration differs from what was sent, and call main->Show_Send_State() so the line reflects that before anything is collected. The bin folder was probably only there to make the configuration look open. Writing ParGen.xml under Line2 should do the same job, though I still want to confirm nothing else in this test relies on bin.

In Collect I handle QTreeWidget on its own. For each column I record the header text under "header<column>" and every top-level row's cell under "row<row>/<column>". Nested children are left out, since the run list is probably flat. QTreeWidget is not a QListWidget, so the list case cannot be reused.

In Render_Every_Window I show FHistory and step through LB_Runs, making each top-level item current and collecting the whole window under "history, run <n>". Collecting once with only the default selection would miss text that appears only when a particular run is selected. The differences pane and any wording about the damaged record are probably the parts that change with the selection. Afterwards I hide the window, as the other windows are hidden.

The test should pin down that the history window's title, headers, run rows and per-run details all take part in the language comparison, and that the send-state line is collected in its "changed since sent" form. It should also check that the damaged record still appears as a row rather than being silently dropped.